The download tasks still hold a pointer to the old application object, but the launcher's state (preferences and the rest) now lives in a separate core object apart from the UI. The task constructors and their stored back-reference need to target that core, so downloads build against the new split.

Right now DownloadTask and ClientBinaryDownload take a LauncherApp* and keep it in a member named app. The worker is moving from LauncherApp to LauncherCore: its constructor takes a LauncherCore*, FolderPreference reads core->preferences, and StartClientDownload creates each ClientBinaryDownload with core. The task classes have to follow, or the make_shared call no longer matches a constructor. I change the parameter and member type to LauncherCore* and rename the member from app to core, so the name matches what it points to. I don't keep a LauncherApp overload, because the worker is the only thing that creates tasks.

The header's forward declaration of LauncherApp becomes LauncherCore. Any task code that still dereferences app, for example to read preferences or configuration, still needs a look and must switch to core. Nothing here changes behaviour, so a build plus the existing download path is enough to test it. That path starts tasks, sums their bytes and hands over completion.